The print benchmark's business card has only text and shapes, so we don't know what pictures cost when hundreds or thousands of labels go to a PDF. Users often put a photo-like picture behind the card, with its near-white left off the paper, or place a large photo on it. Both are paths where per-label picture work could blow up time and memory. The test support code that builds the card should be able to add, on both sides, either such a background, set up the way the background pane sets one, or a large photo picture. That way the benchmark can measure these cases.

Today the support code's MakeDocument builds the design, and the benchmark prints it for the imported persons. No picture is ever involved. The transparent-colour drawing in CDIB::DrawTransparent therefore never runs under the benchmark, nor does the drawing of a big DIB. I am about to make the non-raster-op branch compose the picture through its mask once per print job rather than once per label. I need a card that actually goes through that branch, and also one with a heavy plain photo for comparison.

I'll write two helpers that each loop over the front and back card (GetCard(front, 0)). For the background I want the same state the background pane produces, since that is what users print. So I build a CVxBackGround and load the file with LoadPictureOrMetafile. It takes size and colour codes by reference; I pass 3 and 11, whose exact meaning is unclear to me and may deserve a look. I unpack its ImageEffect, set kEffectTransparent with 0xFEFEFE as the only transparent colour, set the fill to fillPicture, stretch it, and centre it on the card size. For the photo I load the file by content into a DibBlock and hand it to a CVxImageParts. The header describes it as a 40 x 30 mm picture at the right bottom corner, and I give it the rect 40, -20, 440, 280. That is presumably in tenths of a millimetre with the card's own orientation, which I should check against how parts are placed.

Both helpers return false on a missing card or a failed load, and the benchmark then skips with an error. A failure on the back can leave the front already changed, but the document is thrown away in that case. Parts are held in unique_ptr and released only when handed to the card. The test needs to confirm that the picture really reaches the printed PDF on both sides. With the per-job cache, time and peak memory should stay roughly flat per label as the person count grows.